Downscaling a plane by a factor other than two does an integer division for every output pixel, and the phase tracker averages down the whole frame even though its transform reads only a window of the result. At 1080p and 4K, where the tracker uses factors 6 and 12, this is wasted work on every frame. I want the downscale to be cheaper and the tracker to average only what it uses, with results bit-identical to the rounded block average. The tests today stop at scale 4, so the factors that matter are not checked at all.

The block-average test draws random bytes and loops over scales 2, 3 and 4, eleven widths and four heights. For each size it compares every output pixel against (sum + area / 2) / area, computed directly from the input, and checks a sentinel byte just past the packed output. That is a sound reference. But no scale above 4 is exercised, and the tracker actually runs at 6 for 1080p and 12 for 4K. Any shortcut I put into the general path of downscalePlane would be tested only at scales that are not used in practice.

The shortcut replaces the per-pixel division with a multiply by a reciprocal, rounded up to 40 fraction bits, followed by a shift. The bound works like this. For n below 256 × area, the overshoot is under 256 × area / 2^40. While area < 2^16 that stays below 1/area, the smallest gap between n/area and the next integer, so the floor never moves. Past that limit the code keeps the plain division. I prefer this to a per-scale lookup or a float reciprocal because one integer constant, computed once per call, covers every scale up to 255 exactly. The fallback then keeps scale 256 and larger correct without widening anything. I also compute area as a product of two uint32 values rather than squaring an int.

The test therefore has to reach both sides of that boundary. Besides the tracker's 6 and 12, I want their odd neighbours 5, 7 and 13. I want 255, the largest block the multiply covers, and 256, where area reaches 2^16 exactly and the division takes over. Random bytes average toward the middle and rarely touch the extremes where rounding is tight. So for these scales I fill the first block column with 255 and the second with 0. An all-255 block gives the largest n, 255 × area + area / 2, which must come back as 255. An all-zero block gives n = area / 2, which must round down to 0.

For the new scales the full width-by-height grid would be far too large at scale 255, so each gets a single size. The width is 2·scale + 3 so there are exactly two blocks across plus three leftover columns, and the height is scale + 1 so there is one block row plus a stray row. The leftovers check that partial blocks are ignored and that nothing is written past w × h, which the sentinel catches. To handle the old grid and the new list the same way, I collect all the sizes into one vector of scale, width and height first, then run a single checking loop over it. That also removes a level of nesting. The reference sum at scale 256 is at most 255 × 65536, which fits in an int.

The tracker change goes with this. It offsets the source pointer by the window origin times the factor, downscales only sizeX_·factor_ by sizeY_·factor_, and sizes small_ to the window. Its read indices drop the offsets. The existing tracker tests should still pass unchanged. If they don't, that points at the offset arithmetic rather than the averaging, though how far they cover non-zero offsets still needs a look.

Two other lines in the file run past the column limit, an EXPECT_EQ with a trailing comment and a long printf format string. I'm rewrapping them while I'm here, with no change in behaviour.